The dispatch tests are not laid out the way our formatter lays them out. The selector/answer table in the CanDo test wraps at a different point than the formatter wants. One loop in the bad-selector test puts its EXPECT_EQ body on the same line as the for header, even though the line runs long. Anyone who runs the formatter on this file gets unrelated whitespace churn, and that noise hides real changes in review. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The CanDo test checks a table of selector/answer pairs: 1–7, 9–11 and 14–17 answer 1, and the others, such as 0, 8, 12, 13, 18, 0x101 and -32768, answer 0. That table is currently wrapped at eight entries per row, but the formatter wants it packed differently. The quiet-selectors loop over kAudioUnitResetSelect, 0x103 and 0x104 holds its whole EXPECT_EQ on one long line. Elsewhere in the file, and in the properties tests changed alongside, single-statement loop bodies go on their own indented line. This file simply has not been run through the formatter yet.

I'll reflow the table to nine entries per row, which leaves three rows. Every pair has to survive unchanged and in the same order, so the loop still checks all 26 cases. I'll also move the loop body onto its own line. I'm choosing to accept the formatter's output rather than hand-tune the alignment or add formatter-off guards. Guards would keep the file as an exception, and the next format pass would just bring the churn back. No braces are added or removed, so both loop bodies stay the same single statement.

No new test is needed, because nothing semantic changes. What has to hold is that the existing DispatchTest cases compile and pass as before, and that running the formatter over the file afterwards leaves it untouched.